The exporter is gaining options for analysing the network it writes: tolerance trials (tolerance, per-part L and C tolerance, trial count, seed, goal SWR) and a Smith chart. The parity test then fails because the tuner's usage does not list these options. The test should still catch any real gap between the two tools, while accepting that these analysis options belong to the exporter alone.

Today `UsageListsEveryOptionOfTheExporter` takes every option name from `exportUsage()` and requires `tuneUsage()` to list it too. Once the exporter documents `--tolerance`, `--tolerance-l`, `--tolerance-c`, `--trials`, `--seed`, `--goal-swr` and `--smith`, the test reports each one. Those options do not describe which network to write or how to write it. They run the exporter's own analyses of that network, so the tuner has no reason to accept them. I could add them to the tuner as options that do nothing, but that would lie to users in the tuner's usage text.

What I will do instead is keep a fixed set of exporter-only names in the test and accept an exporter option if the tuner lists it or if it is in that set. The set must stay small and exact. A broad exemption would hide a real option the tuner forgot. The existing checks that the tuner has `--range` and `--tune-retuning` stay unchanged. A comment will explain why the exemption exists.